When a following thread spawns an external program (a transfer command, or the archive description extractor), the child inherits that thread's affinity. If the thread has been pinned to a single CPU, the child is confined to that CPU too. Spawned programs should run on the CPUs the process started with.

A CpuFollower pins its follower thread to one CPU with sched_setaffinity, and RestoreProcessCpus only resets affinity in a child between fork and exec. posix_spawn never gives us that hook, so Spawn and DizOf hand the caller's narrowed mask to the new program. I'll add a scoped RAII class in this header. It reads the calling thread's own mask, widens the thread to g_process_cpus.set, and in its destructor puts the saved mask back. Both posix_spawn calls get a small block around them. This is cheaper and more local than passing a spawn attribute or rebuilding spawn on fork/exec.

Edge cases: if g_process_cpus isn't known, or sched_getaffinity fails, or the mask already equals the process set, the class does nothing. The destructor restores only if the widening succeeded. That is why put_back_ exists and why sched.h is needed for cpu_set_t in the header. The class is noncopyable so a copy can't restore twice. A test should pin a thread to one CPU, spawn through it, check that the child's affinity is the full process set, and check that the thread's mask afterwards is the single CPU again.